The monitor throughput benchmark measures its message-queue floor with its own copy of the queue hop between two processes, and the LVDS benchmark has a second copy. Each benchmark opens, forks, times and unlinks a queue by hand. The floor should be measured one way, in one place, so the benchmarks compare against the same baseline. The printed figures should keep their meaning.

In this monitor benchmark, queueBytesPerSecond creates a POSIX queue named after the pid with mq_maxmsg 3 and mq_msgsize equal to the message size. It forks a sender that pushes the requested number of messages, receives them all, times the span from before the fork to the last receive, then waits, closes and unlinks. The LVDS benchmark does the same thing with its own queue name and a fixed message size. The shared bench helpers already do similar queue setup for the ping-pong latency. Those helpers now gain queueSeconds(messageSize, messages), which moves messages of a given size one way and returns seconds, plus a tcpSeconds for the LVDS floor.

Here the whole body becomes bytes times messages divided by queueSeconds(messageBytes, messages). The int count is cast to size_t, and the mqueue, wait and unistd includes go because this file no longer calls into them. I keep the function rather than inlining the division at call sites, since it still reads as a rate and its callers need not change. I should check that the shared queueSeconds still forks a sender and times the receive loop the same way, so the figure stays comparable. I should also confirm the queue name stays unique when more than one queue exists in a process. A test run should show the queue floor still prints, and that no queue is left behind after the benchmark exits.